A test host cannot learn what message the editor's panel is showing, such as a bad-skin notice. Tests need to read that text through the plug-in's dispatcher so they can check which error the user sees, and that nothing appears when all is well.

Right now the effVendorSpecific case in AudioEffectX::dispatcher answers only kEditorCalmQuery, returning editor()->calm() when an editor exists and 0 otherwise. It has no way to hand text back to the host. The GUI has stopped popping a failure dialog and now keeps its messages itself, so a test host needs a query that returns the shown text. I'll add a second index, kEditorMessageQuery. The host passes a buffer in ptr and its size in value. The dispatcher copies editor()->shownMessage() into that buffer with copyHostText, which presumably truncates to the given size. It returns 1 when there is text and 0 when there is none.

The case can no longer be a single expression. It needs to return 0 early when there is no editor, and it must refuse a null ptr or a value that is not positive, so that nothing writes through a bad buffer. The editor interface needs a pure virtual shownMessage, and the Tarvik editor implements it by forwarding to the GUI. The test host reads the text into a 4096-byte buffer. A test should check that the host gets an empty string with the default skin and the exact text with a broken chosen skin.